The pause screen draws the frozen game picture pinned to the bottom-left corner at its captured size. If the window is resized while paused, the picture no longer fills the view. On a larger window it sits in one corner with empty space around it, and on a smaller one it is cut off. The dimmed backdrop should keep filling the window, placed and scaled to fit the current size. That way pausing looks the same whatever the window's shape.

Right now the GL backend's drawDimmedPixels takes only the image and a brightness. It disables blending, sets the red, green and blue pixel-transfer scales to the brightness, puts the raster position at (0, 0) and calls glDrawPixels, so the picture always lands at the origin, one window pixel per image pixel. The interface comment in Drawing says exactly that, "the picture at the origin". The pause screen can't position or scale the picture, because the drawing call has nowhere to put those values. I'll widen the signature to take x, y and a zoom before the image. glPixelZoom is the natural fit here: it stays in the fixed-function pixel path already in use, and a texture-and-quad approach would be far heavier for a backdrop.

glPixelZoom is state that is not restored by the GL_CLIENT_PIXEL_STORE_BIT push, so I reset it to 1 after the draw. That keeps drawPixels and the frame-rate text unaffected, the same way the transfer scales are reset. glPixelZoom also has to join the ALOFT_GL_FUNCTIONS list so it gets loaded. The abstract Drawing and NullDrawing need the new signature, and the pause screen computes the placement with a fit helper. A raster position outside the viewport would probably make the whole draw get discarded, so the fit should keep (x, y) inside the window. A test should pin the default of zoom 1 at the origin, and also check that a later plain drawPixels isn't zoomed.